The demo-installation builder and the program settings live in the general application area. Because of that, tests for pieces like the logon box have to reach into the app layer just to set up a demo installation or a `ProgramSettings` value. These concerns should live in their own areas: the demo installation in one, and program settings with the framework hooks in another. Every test that uses them should then keep building and passing unchanged.

Today the logon box test includes "app/DemoInstallation.h". It names `rendo::app::DemoReport`, `DemoOptions`, `DemoEmptyDatabases` and `BuildDemoInstallation` for its fixture, and `rendo::app::ProgramSettings` for the program settings it hands in. Several other test fixtures follow the same pattern. Two fixtures use `app::kDemoGroupId` to compute an operator key, and a main-form fixture subclasses `app::IParamForm` and uses `app::ScopedParamForm` from "app/FrameworkHooks.h". I am moving the demo builder into a `demo` area with its own header path, and the settings and hooks into a `settings` area. That way nothing outside the application shell needs to depend on `app` for these.

I am not keeping aliases in `app` for compatibility. A clean rename makes every stale user fail to compile, which is easier to check than a lingering alias. So every includer has to change in the same step. In this fixture that means the include path, the using-declaration for `DemoReport`, the `ProgramSettings` member, and the qualified names in `SetUp`. The other fixtures need the same edits, including `kDemoGroupId`, `DemoDataSet`, `IParamForm` and `ScopedParamForm`. Types that really belong to the form, such as `app::TForm1` and `app::WizardOptions`, stay in `app`. The build files probably need a look too, so the new directories are compiled and found on the include path. No behaviour changes. The existing tests are the check: the logon, data and main-form suites should compile against the new names and pass as before.